Loading a filter file in the CAPC plugin fails silently today. When the file cannot be used, the user gets the same unreadable result whatever the cause: a path that names a directory, a file that is too large, or a document the reader rejects. The log should say which file failed and why, so that users and support can fix it without guessing.

Right now loadFilterFile returns kFilterUnreadable without logging anything when is_regular_file is false. After a failed ReadFilterFile it only releases whatever the collector has gathered. ReadFilterFile is gaining a problem string that holds the read failure's reason (for example "is a directory, not a file" or "is larger than 512 MiB"), and it already returns the parser's own EResult through an out-parameter. So I pass both along and log through TLOG_ERROR. When a reason is given, I log the path followed by that reason. When it is empty, the failure came from parsing, and I log that the file is not a valid filter file, naming the parser result via FIIR::ResultName. Channels with an unusable gain or delay are already refused inside CFIIRFilter::OnChannel with a message of their own, so this generic line adds the file name and the parser result name.

For the non-regular case, I log only when the path exists: "is not a regular file". That way a missing path adds no log line here. The return values stay as they are, and so does the cleanup that releases a partly read file. A test should check that each failure kind still returns the same result. Where log capture is possible, it should also check that the message carries the reason or the parser result name.